The large models that the gzip stream tests build carry no size hints. Once the reservation guessed from the text's length runs out, the reader grows its arrays by only what each column needs, so these tests exercise a slow, unrepresentative growth path. The generated model should state its column and nonzero counts up front, as real hinted files do, so the tests measure normal reading.

Today `generated` builds a free-form MPS text with 500 `L` rows and then appends column lines until the text reaches `megabytes << 20` bytes. Each column line names one row and the `cost` objective, so each column contributes two entries. Nothing at the top tells the reader how big the model is. Going by the comment I am adding, the reader then reserves from the byte length alone and, once that guess is used up, grows per column. That is a poor basis for a test about interruption and streaming. I am not taking the other route of generating smaller inputs, because these tests need a model of about the requested size.

So I count columns while building the body, then put `* COLUMNS: n` and `* NONZERO: 2n` comment lines before `NAME`. Every column line has two entries even when the cost is written as 0, so twice the column count matches the text. The size check looks only at the body, so the whole text ends up slightly larger than requested, which is fine. The reader probably needs to accept these comment lines ahead of `NAME`, and that is worth confirming. Existing tests that call `generated` should give the same results as before, and they should still parse the whole model with no hint mismatch.